In the command-line entry point, the flag saying whether the program is importing is worked out well before the planning branch, far from the other job flags and the check that uses it. I want the job-mode flags grouped with their validation so that logic reads as one unit. Behaviour must not change.

Right now `importing` is set just after the version check, before the `--auto`/`--tabs` branch. As far as I can tell it is only read later, in the `jobs` count and the check that rejects extra positionals, more than one job, or `--import` without `--save` (or the reverse). `exporting` and `positional` are already set right before that check, so `importing` stands apart for no clear reason. I still need to confirm that the planning branch doesn't read `importing`. If it does, the compiler will complain once the declaration moves.

I'll move the declaration to sit next to `exporting`, just before `jobs`. I considered pulling `exporting` up to the top instead, but the planning branch probably returns early, and keeping the mutually exclusive job flags beside their single use is clearer. `cl.has` is probably a plain lookup, so evaluating it later should not change anything. Tests should pin this down: `--import` alone fails, `--import --save` is accepted, and combining it with `--export` or `--dump` is rejected.